The paired release–recapture design inverts its whole Hessian as one dense matrix, even though its two groups share only Sc and St enters the treatment group alone. We want it to test and invert the Hessian one group at a time, joined by that border, with the same result to rounding and the same errors.

Today computeCovariance builds the Hessian, checks it with symmetricIsPositiveDefinite and, if the check passes, inverts it with CovarianceCalculator::invert, which is an LU inverse. It reads cancelFlag before each stage through a file-local isCanceled. None of this can be overridden, so a design whose Hessian has known structure still pays for a dense test and a dense inverse. I plan to move the test and the inverse into a protected virtual invertChecked and make isCanceled a protected static, so PairedReleaseInformation can override it. Because an accepted Hessian is positive definite, the base version can use choleskyInverse in place of the LU inverse. The header comment then needs to say that the Cholesky step throws its own error if rounding makes a pivot non-positive.

The override has to throw the same errors and leave covariance untouched once cancelled. A test should compare the paired covariance against CovarianceCalculator::invert of the returned Hessian for several downstream reach counts, including zero, to about 1e-9.